The backup benchmark's baseline, a plain VACUUM INTO copy, is timed including the deletion of its output file, both before the copy and after it. Deleting a file of about 150 MB is not part of making a copy, so the baseline looks slower than it is. The baseline should be timed on the copy alone, so the comparison with the program's backup is fair.

Right now the function that VacuumInto returns does everything inside the timed call. It opens the source read-only and calls QFile::remove on the destination. Then it runs VACUUM INTO, closes the database, and removes the destination again. Both removals land in the baseline's measured time. On a database this size, unlinking the output adds real filesystem work that our own backup never pays in its timed part. Alternate already takes an optional prepare function that runs untimed before each run of either side. The clean fix is to take both removals out of the baseline and pass a prepare lambda from backupSection that removes baseline.bak.

A remove at the end of the baseline would still be timed, so I drop it. The file is then left on disk until the next prepare, and probably the directory cleanup afterwards deals with the last one; I should check that. Prepare also runs before our own side's runs. Removing a file that may not exist is harmless there, though it will sometimes delete the baseline's leftover before our run, which is fine. VACUUM INTO fails if the target exists, so a test should pin down that every baseline run starts with no baseline.bak, including the first, and that no removal happens inside the timed function.